Copying into a destination has rough edges. Paths longer than the system limit fail outright. A staging file can be left in the destination even when the wanted name is already taken. Copies to FAT or FUSE destinations can fail just because the file system refuses permission bits or times. When no name can be given, the caller can't tell "same bytes already there" from "something else holds the name", and it is unclear how far keepBoth numbering goes. Copies should work at any path length, never replace an existing file, touch the destination only when a name is free, and report these outcomes clearly.

Today `StagedCopy` holds a full `tempPath_` string and a raw `int fd_`, and it names its temporary file by path. `openSource` calls `::open` with the whole path string, so any source deeper than the kernel's path limit fails with ENAMETOOLONG before a byte is copied. The descriptor wrapper lives privately inside the implementation file, so the header can't use it and closes the raw fd by hand. The publish comment promises only that the copy takes its name "unless something already has it". It doesn't say what the outcome then is or how keepBoth chooses a numbered name.

The root issue is that everything works on whole path strings. I want the staging object to hold a reference to the destination folder (`folder_`) plus the bare `fileName_`, and do its work relative to that folder. Opening by long path then stops mattering for the destination. On the source side, `openSource` goes through `openLong`, which probably walks the path in pieces. Keeping `folderPath_` as given, ending in "/", lets me still build `destPath_` for messages. I'll move `Fd` into its own header so `fd_` owns its descriptor. I'll also track which numbered name `destPath_` is (`number_`), so publish can move on to the next one when a race takes the current one.

For naming, the obvious route would be to create a named temporary and rename it into place. But rename replaces, and I want "never replaces anything" to hold as a fact. So the data is staged unnamed where possible (`tempName_` stays empty), and `giveName` links it under the chosen name. It reports the errno, and sets `noSafeWay` when the file system has no way to link without risking a replace. The caller can then name the file system in its message. That is why `fileSystemName` needs to be reliable: it should read the mount table first so FUSE mounts show as "fuse.fusefat" rather than a bare magic number, fall back to the magic number, and return "unknown" when the path can't be examined.

Edge cases matter. If the name is taken by identical bytes, the outcome is AlreadyThere. If it is taken by something else, it is NameTaken. With keepBoth, numbering stops at NAME-9999.EXT and then reports NameTaken, not looping forever. `stage` must check that some name is free before writing, so a doomed copy leaves nothing behind. FAT with fixed masks and FUSE file systems refuse chmod or utimes with EPERM, ENOSYS or EOPNOTSUPP. Those errors should not fail a copy whose data arrived.

Named staging files, where they are still needed, follow a fixed pattern: `kStagingPrefix`, six random letters or digits, then `kStagingSuffix`. `isStagingName` gives cleanup and directory scans one place to recognise them, so our own leftovers are never treated as user files. `removeStaleTemporaries` keeps its contract: it runs before a run first writes into a folder and removes only files no live run holds. The data copying loop and the file system probing move out into their own units. Callers of `copyNoReplace` and `syncFolder` should keep their signatures, but the places that build messages on a no-safe-way failure still need a look.

Tests should pin down several things. Copying into a path longer than the system limit succeeds. An occupied name yields NameTaken with nothing left in the destination folder. Identical content yields AlreadyThere. keepBoth picks the next free number and gives up past 9999. Publish racing a newly created file at the chosen name neither replaces that file nor loses the copy. Injected failures at `OpenSource` and other fault points leave no staging file. `isStagingName` accepts exactly the documented shape and rejects near misses such as the wrong random length.